When a plot is docked in the main window beside other docks, the other docks can squeeze it down to 50 x 50. Its titles and tick labels then become unreadable. A docked plot should keep a size at which its text stays legible. A floating plot should still be resizable as small as the user wants.

Right now the plot widget's constructor calls setMinimumSize(50, 50) and nothing ever changes it. That is the right floor for a floating plot the user sizes by hand. In a dock area, though, the neighbouring docks shrink the plot to that floor. I'll add a SetKeepReadable switch that is off by default. With it off, the widget keeps the 50 x 50 minimum. With it on, the widget works out the minimum from the text. The width has to fit the x axis title with some room to spare, and also fit the x tick labels spaced apart, one label width per gap between major ticks. The height works the same way from the y title and the y tick labels. I'd rather compute this from the text than use a larger fixed constant, because a fixed size would still clip long titles and would waste space when the titles are short.

The minimum goes stale whenever the text or the ticks change. So I'll recompute it after a title is set, after the axis titles are set, and in Replot, since a replot may produce new tick labels. An axis with no ticks counts as at least one gap. The plot manager then turns the switch on from the dock's floating state and follows topLevelChanged. A test should check three things: the 50 x 50 floor while the switch is off, a larger minimum while it is on, and that the minimum grows when a longer title is set.